The IPv4 address check in the host-classification code multiplies by a bare literal 10 when it accumulates a part's digits. This stands out among the named limits around it, and probably trips a magic-number lint. Name that base so the parsing reads consistently, with no change in behaviour.

isIpv4Address checks each dotted part by running through its digits and accumulating value * 10 + (digit - '0'). It then rejects the part if value exceeds kLargestIpv4Part. Every other limit in this logic already has a named constant near the top of the file: kIpv4Parts, kLargestIpv4Part, kLongestIpv4Part, kLongestPort. The inline 10 is the only bare number left in that loop. That is probably what a magic-number check flags, and it also makes the code less uniform to read.

I'll add a kDecimalBase constant beside the others and use it in the accumulation. I could call a standard conversion routine such as std::from_chars instead. But that changes how digits and overflow are handled, and this should be a pure rename. Behaviour must stay identical. The existing tests for valid addresses, for parts above 255, and for over-long parts should still pass unchanged, so no new test is needed. It is still worth looking for other bare 10s elsewhere in the file, for example in port parsing.